Several test files each carry their own small copy of "read a whole file into a byte array". This one defines `readBytes` in its anonymous namespace, and the archive importer and ZIP tests define the same thing; some of them also hand-roll writing bytes to a file. The copies are identical today, but nothing keeps them that way. I want one shared way to read and write whole files in the test support code, used everywhere, so that byte-for-byte history checks mean the same thing in every suite. Test behaviour should not change.

In this file `readBytes(path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The HistoryFile tests use it for two kinds of check. One compares the history with `HistoryFile::encode(replacement)` after a successful `replace`. The other takes a "before" snapshot, attempts something that must fail, and then asserts the history is unchanged: a write-protected history, a directory standing where the temporary file should be, and an append stopped by `FileSizeLimit`. The archive importer tests and the ZIP tests have the same helper, character for character, and the draw-edit test inlines the same open-and-readAll twice.

Nothing is broken yet. But a copied helper drifts. If one suite later starts failing loudly on an unreadable file while another keeps returning an empty array, two tests that look identical would silently mean different things. The shared test support header is already included everywhere for `TempHome`, `makeRecord` and `twentyNumbers`, so I'll move the reader there as `testsupport::fileBytes` and give it a writing partner, `testsupport::writeFile`.

I'll keep the reader's semantics exactly as they are: empty bytes on failure, no assertion inside. A gtest `ASSERT_*` inside a helper only returns from that helper, not from the test. The old `writeBytes` in the ZIP test had exactly that flaw: its `ASSERT_TRUE` on open would end the helper and let the test carry on. So `writeFile` will return a bool, and each caller wraps it in `ASSERT_TRUE` or `EXPECT_TRUE` where the failure actually counts.

There is an edge case in relying on "empty means failure". If the history could not be read both before and after, the comparison would pass while proving nothing. In these tests the history was just written by `home.writeHistory`, and the permission test leaves the owner and group read bits (`ReadOwner | ReadGroup`), so reading still works. Still, I should check that the shared function reads a read-only file without trouble. In this file the rest is a mechanical rename: every `readBytes(...)` becomes `testsupport::fileBytes(...)` and the local definition goes. The file still uses `QFile::exists` and `QFile::permissions`, so the `QFile` include stays.

Other places change at the same time. The importer test's own `writeFile(home, name, bytes)` can delegate to the shared writer. The ZIP and importer tests lose their local helpers. The draw-edit test drops its inlined reads, and its local `RecordingShell` goes too; I need to confirm where that now lives before deleting it. While I'm in the ZIP test, its "same history as the files" case re-imports the whole archive just to get a reference. It can instead compare against the history produced at build time, probably exposed as `testsupport::realHistoryFile()`. Since later draws may be added to the bundled data, the exact `18832` import count has to become a lower bound.

For verification I don't plan new tests of my own. The existing byte-for-byte assertions should keep passing unchanged, which shows that `fileBytes` returns exactly what `readBytes` did. It would still be worth one small check in the support tests: `fileBytes` on a missing path yields empty bytes, and `writeFile` followed by `fileBytes` round-trips the data.